A file's pass plan copies the parallel pass's settings into loose fields: worker count, chunk size and number share. The scaling step then rebuilds the options from them. The two copies can drift apart. The plan should carry the parallel options the pass actually uses, so that planning and running agree.

Today PassPlan holds workers, chunkSize and minNumberShare as separate fields. Run builds ParallelOptions from them in place, passing chunkSize for both the chunk size and the largest chunk. So any option that ParallelOptions gains, or any change in how the planner fills it, has to be mirrored by hand in Run. The planner already has an OptionsFor helper that fills threads, chunkSize and maxChunk. The cleaner route is to let ThreadPlan::ForFile call that helper, have it also set minNumberShare, and store the result as pass.parallel. I could keep the loose fields and add more of them, but that keeps the duplication.

In Run, the branch test becomes pass.parallel.threads > 0. The sequential pass still runs at zero threads, which covers files below kParallelFromBytes. The plan header now needs the parallel pass header. The tests should check that threads is 0 below the size threshold and 3 at or above it with four threads. At that size, chunkSize should equal the plan's inputBuffer, maxChunk should not exceed inputBuffer, and minNumberShare should be positive. Other callers of the old fields probably need a look.